The sound list loader keeps every sound it has created, so memory grows without limit as more sounds get used. It should let go of the oldest kept sounds when the load counter is full, without dropping a sound that is still playing.

Right now the loader caches each sound in sounds_, keyed by its number, and drops an entry only when OnEntryAdded redefines that number. Nothing else ever removes a sound, so a list with many entries ends up holding all of them. I want eviction by age. The map gives no ordering by load time, so I'll keep a deque of numbers, oldest at the front. Before MakeSound creates a new sound, a MakeRoom step drops the oldest sounds until one more fits the load counter. A sound that is currently playing is skipped and kept, even if that leaves us over the count. Evicting by load order is simpler than tracking use, and oldest-first is enough here.

OnEntryAdded can no longer be a one-line erase in the header. It also has to take the number out of loadOrder_ so the deque and the map stay in step. That moves its body into the source file, and GetSound has to call MakeRoom and push the number onto the deque. Edge cases are a number redefined while cached, a queue made up entirely of playing sounds, and a sound that is requested again after being evicted. Tests should check that the oldest sound goes first, that playing sounds survive, and that loadOrder_ stays consistent with sounds_.